This checksum fuzz harness still builds its LibraryItem and LibraryFile objects the old way, with a default-constructed item and an empty DownloadContext. Now that items and files are built from a shared file-actions object, the harness needs to construct them that way too. It should keep building and keep exercising checksum parsing and round-tripping without any live network or download services.

Right now the harness creates a default LibraryItem owner, titles it "Book", and builds LibraryFile instances with an empty DownloadContext. It feeds the checksums from the fuzzed reply to updateChecksums, checks that updated is true exactly when hashes are non-empty, and checks that a digest the reply named matches. Finally it round-trips the file through toJson and fromJson into a second file and compares the hash keys. Elsewhere, LibraryItem and LibraryFile now take a file-actions reference rather than a DownloadContext, so this harness has to follow.

A fuzzer has no API, download manager or settings, so I'll use the no-op IdleFileActions. The other fuzzers and the verify command are switching to it as well. I make one instance, declare it before the owner so it outlives the item and both files, and pass it to the owner, to file and to again. The downloadcontext.h include gives way to idlefileactions.h. The checks stay the same: the updated/hashes agreement, the digest match, and hash keys surviving the saved form.